The inch-based E2 unit system is being dropped in favour of the remaining imperial and metric systems. The test suite still pins E2-specific echo formatting and load labels, so those expectations need to go. Otherwise the suite keeps asserting behaviour we no longer intend to support.

Right now `ImperialSpanBlocksAndReleaseLines` ends with an extra E2 scenario. It builds a `hand_case(UnitSystem::E2, {120.0})`, sets `span_inertia_analysis` to 1990.656 in in^4, and checks that the "Length (in)" brief line puts "120.00" at column 43, with "1990.66" at column 43 two lines below. The loading-information test does the same kind of thing, checking E2 labels "uniform load #1 (#/in)" and "Moment (in-#)". These are the only places in the two files that touch E2. If E2 goes away, as it probably does in the accompanying source changes, these blocks would fail to compile or would assert output that no longer exists.

I am removing only the E2 tails and keeping each test intact. The imperial elasticity lines and the metric m4 label checks still cover the remaining systems, so I'm not rewriting the tests or moving the E2 checks elsewhere. I still need to look for any other E2 references, such as helpers, enum uses, or fixtures, across the project and clean those up as well.